When writing a copy of a database into a file fails because the disk is full, the failure looks the same as any other refusal to write. Callers cannot tell the user to free disk space and try again. A write that fails for lack of room should be reported as that cause. Other failures should still be reported as before.

In writeCopyInto, the first sqlite3_backup_step(…, 0) throws DbError when SQLite is busy or locked. Any other code that is not SQLITE_OK returns CopyInto::Failed. After the full step(-1), anything other than SQLITE_DONE together with a clean b.finish() is also Failed. A full disk therefore lands in Failed, and the enum's comment even lists "the disk is full" under Failed. The repair path and the update code around it want to say "no room" and tell the user that a restart after freeing space will finish the job. So I'm adding a NoRoom outcome to CopyInto and taking it out of Failed's comment.

I mask with 0xFF, as the busy check already does, so extended codes like SQLITE_IOERR variants don't hide the primary code. The full check goes before the generic "not OK" return. After the full step, both rc and the finish code have to be checked, because a journal that cannot grow may only show up at finish. Done stays unchanged. Callers that switch on CopyInto probably need a case for NoRoom. A test should make the disk fill during the zero-page step and again mid-copy, expect NoRoom in both, and check that the target file is left unchanged.